The WAV fuzz target only describes a file and reads its "phon" and "word" chunks. It never checks that what the description reports lies inside the file, and it never reads the samples. The WAV reader now salvages unfinished and damaged files, so that salvage path has no fuzz coverage. The target should exercise it and stop on any description that points outside the file or on samples that cannot be read.

Today, when init_infoFile_read_WAV accepts the bytes, the target only passes the phon and word offsets and lengths to readnotetiqs. A description whose depl, longueur or chunk ranges run past the end of the file would not stop the fuzzer. It could only surface indirectly, if something in readnotetiqs happened to misbehave. With salvage, the reader now invents plausible lengths for truncated or lying headers, so a wrong bound becomes much more likely. I want the invariants asserted directly with __builtin_trap, so libFuzzer reports them as crashes.

I compare against the file size as std::int64_t, and I write each bound as a subtraction (longueur > fileSize - depl) rather than depl + longueur, so a huge value cannot overflow the check itself. depl and longueur must also be non-negative. For the annotation chunks I check only the upper end, since absent chunks are described as zero. Past the bounds, I read all of sampleCount() samples through lireSignal into a SHORTbuf, which needs signal/transports.h, and trap if any other count comes back. That proves a salvaged signal is really readable and not merely described. The cast of sampleCount to int32 is probably fine for fuzz-sized inputs, but it deserves a look. The header comment should also say that the target now covers salvage and sample reading.